The TIFF reader refuses BigTIFF files (version 43) outright, so any large scan or multi-page file saved in that format cannot be opened at all. BigTIFF support is wanted: in both byte orders, across the page chain, and in SubIFD, Exif and GPS directories, including values stored in the 64-bit integer types and 64-bit strip or tile offsets. Classic TIFF files must read exactly as they do now. BigTIFF is now common for big images, and refusing them makes the reader look broken to users who reasonably expect them to open.

Today the reader assumes the classic layout everywhere. ReadTIFFDirectory reads a 16-bit entry count, copies n entries of 12 bytes straight into IFD with a raw ReadAt, then reads a 4-byte next-directory offset. Every accessor treats DataPos as either the inline value or a 32-bit offset to it. GetValueArray hands back 32-bit words. TIFFFieldTypeSize does not know types 16, 17 or 18. Because of this the page reader checks for version 43 and aborts, since parsing BigTIFF as classic would only produce garbage.

BigTIFF uses an 8-byte entry count, 20-byte entries with an 8-byte count and an 8-byte value-or-offset field, and an 8-byte next offset. The header differs too. After the version word come an offset size of 8 and a reserved zero, which ReadTIFFHeader already reads into PosIFD as one word. In host order that word is 8 for "II" and 0x00080000 for "MM". The real first offset is the next 8 bytes. I will validate that word, read the 8 bytes, and wrap header and first offset into one start routine so the page reader can stop aborting.

The obvious alternative is to widen TTIFFTAG to 64-bit fields. That would break the classic path, which reads entries directly into IFD's memory, and it would ripple through every accessor. Instead I will keep IFD in the classic form. Each 20-byte entry gets its tag, its type, its count clamped to UINT32_MAX, and the first 4 bytes of its value field swapped into DataPos, so values of up to 4 bytes stay inline exactly as classic readers expect. A parallel BigPos vector holds the true position of each value. That position is the field itself when the value takes at most 8 bytes, and the 8-byte offset otherwise. ValuePos resolves an entry to BigPos when Big is set and the entry belongs to IFD, and to DataPos otherwise, clamped so offset arithmetic cannot overflow. All out-of-line reads (integers, rationals, ASCII, UTF-16, raw values, arrays) go through ValuePos. Because BigEntry already swaps, the later byte-order fix-up loop must be skipped for Big directories.

There are several edge cases. A BigTIFF count above 0xFFFF is refused, since NumTags is 16-bit. A next offset beyond the stream ends the walk, as do the existing checks for loops and offsets below 8. GetValueArray loses its n == 1 special case and decides inline-ness by n × size ≤ 4. That matters because a single LONG8 is 8 bytes and must be read from the field, not taken from the truncated DataPos. Classic single LONGs and one or two SHORTs still come out inline. The LONG8, IFD8 and SLONG8 types join GetIntegerAt and GetInteger, and a 64-bit value above INT64_MAX falls back to the default.

Beyond this file, GetValueArray now returns 64-bit values, so strip and tile callers probably need their types adjusted. LoadSubDirectories must copy Big into the sub, Exif and GPS environments and move BigPos along with IFD. I am also adding GetDouble alongside for SampleFormat 3 min/max sample values. It reads FLOAT inline and DOUBLE via ValuePos, and rationals and integers through their existing paths.

Tests should cover a small BigTIFF in both "II" and "MM" with several pages chained by 8-byte offsets. They should include LONG8 strip offsets and counts, a SHORT array of three values that sits inside the 8-byte field, an ASCII value longer than 8 bytes stored out of line, and Exif and SubIFD directories. They should also check that a header whose size word is not 8 plus zero is refused, and that classic files in both byte orders give byte-identical results.